The source tree doesn't follow one formatting style. In this test helper file that builds frames (gradient, head and band bitmaps), pointer declarations put the asterisk against the type, and one branch in HeadFrame puts three assignments on a single line inside braces. Other files break long signatures and loops in places the formatter wouldn't. I want the whole tree to match the project's formatter settings: asterisk beside the name, one statement per line, lines wrapped at the configured width. Running the formatter should then leave every file unchanged, and diffs of real changes stay small and readable.

In this file the three frame builders, GradientFrame, HeadFrame and BandFrame, each take a pixel pointer as `uint8_t* p` into frame.rgb. The rest of the project, in the other headers and sources I'm touching, writes pointers as `const uint8_t *src`, so the star belongs with the name. HeadFrame also sets the mouth colour with a one-line braced block, `{ r = 150; g = 50; b = 60; }`, and the formatter's brace rules wouldn't produce that layout. Nothing here computes wrongly. The file simply doesn't match what the formatter would emit, so any later formatter run would churn it.

I'll apply the formatter's output as it stands and not hand-pick a style. I could instead change the configuration to accept `uint8_t*` and short blocks, but the other files already use the right-aligned star, so that would only move the inconsistency somewhere else. The mouth block becomes a braced if with one assignment per line. The order of the assignments and the condition `mx * mx * 0.5 + my * my * 12 < 0.03` stay exactly as they are. The pointer arithmetic `(size_t(y) * size_t(width) + size_t(x)) * 3` stays identical, and so do the ToByte calls and the band colour expressions. Only the whitespace moves.

The other files change the same way. Signatures such as CorrectColoursRgba, ConvertColourBytes, EncodeFurrowMask, GatherAvx2 and ChannelOf get re-wrapped to fill the column limit, and long one-line loops and `if` bodies in InsideMargin, BackgroundOf, Holes and BoundsOf are split. No test needs to change, because the behaviour is the same. What matters is that the existing frame and mask tests still pass unchanged, and that running the formatter in check mode over the tree finds nothing to fix. A CI format check would probably keep this from drifting again, though that's a separate decision.